In the disc list's context menu, the "Update from" submenu is always greyed out and lists no sites, so a user cannot refresh a disc's movie details from an information site. Other places now open a browser window that searches a site and stores what it finds. The same should work here: with discs selected, "Update from" should list the available sites, and picking one should start an update lookup for each selected disc.

Right now CDVDListView::CreateContextMenu adds an "Update from" submenu. It disables the submenu unconditionally and has a comment saying retrieval is not offered here yet. The quick-add dialog and the add-movie wizard are being wired to the site retrieval flow, so the list view is the remaining gap. I will enable the submenu only when something is selected and fill it from RetrievalSites(). This follows the pattern of the "Find at" submenu just above it, where each action captures the site name.

Each chosen action walks SelectedDiscs(). For each disc id it takes the first movie that MoviesForUpdate returns from the document's database. It builds a CRetrievalRequest carrying the site, the movie and disc ids, the media, and a search title taken from SearchTitleOf, then calls StartRetrieval. That gives one browser window per disc, not a window per movie on a multi-movie disc, which would flood the workspace. The same choice is why I don't send discs to the batch consultation queue. A disc with no movies simply produces no window.

I need to include the retrieval header. I also add ConsultationQueue.h, probably for the CMovieDisc type. A test should pin down three things: the submenu is disabled with no selection, it lists every site, and choosing a site with two discs selected starts exactly two update requests, each carrying that disc's ids.